Drop-down lists opened from a combo box look wrong under touch-oriented styles. Their item styles make rows much taller than desktop rows, so the popup grows huge. Nothing marks the highlighted item either. Drop-downs should keep compact rows with a visible highlight under every style.

Today the TListPopup constructor takes the first row's ItemHeight() as the row height for the whole popup. The popup is sized at up to MaxRows rows of that height, with 20 as the fallback for an empty list. With touch styles the item style reports a tall height, and the list inherits it unchecked. I'm adding a constant cap next to MaxRows, MaxRowHeight at 24, with a comment noting that touch items are taller. The constructor clamps the first row's height to the cap, sets it on that row, and passes it to every later AddItem. The empty-list fallback also becomes the cap.

For the highlight, a small list-box subclass can position the style's 'selection' resource behind whichever row ShowRow picks. It hides the selection when no row is chosen. The frame should also be a dropped-down text control so it fades in.

A test should pin two things. A touch style's popup has rows no taller than the cap. The selection sits behind the highlighted row. The screenshot helper must grow its image so popups that reach past the form are captured.